Print modes that set the plane-pairing flag are still written like ordinary modes: each plane is sent on its own with its own colour and no paired rows. Those modes should instead produce the paired raster layout that the printer expects for them. Until they do, output in these modes does not match what the hardware reads back.

Today the pass loop sends every band through WriteBand, whatever the mode. The PairingMode test in this file pins that down. It takes table 112 from ShippedTables, sets byte 187 (the pairing flag), writes pair codes at 188 and up, and then expects each colour plane to rebuild exactly through CompareDots with no double hits. That test asserts the behaviour I am replacing, so it has to go. The BottomPlan and CPageSweep tests around it stay as they are.

When m.pairingFlag is set, the pass loop will call a separate paired band writer instead of WriteBand. Paired rows are not gathered, so BuildJob has to size bufferWidth as a whole line through RowCapacity, and reject widths above 0x7FFFFFFF. The virtual printer also needs to read paired blocks. It matches each block to a pair and half, skipping the carried half, and checks the row count against (N − h + 1) / 2. It places row r on nozzle 2r + h, and for an equal pair also on the next nozzle. It inverts each byte through the first 256 base-table entries and records the result in pairedDots rather than in the colour planes. Replacement tests should probably compare those dots against PairedCanonical of the source bytes, since the table may map several bytes to the same entry. They should also check nozzle placement, equal pairs and the carried half.